When the user starts a drag in the app's windows, nothing tracks the pointer: the drag doesn't follow the mouse, so dragging items doesn't work. Drags should follow the user's pointer for the whole app session, and that behaviour should be cleanly torn down at shutdown.

At startup, CreateGlobals builds the app object and installs the file panel runner so the standard panels appear in the program's own windows. Nothing wires up drag handling the same way. CDragger appears to delegate the actual pointer-following loop to a runner it is given. Without one, a drag probably has nothing to run and never follows the mouse. The platform layer has a tracking routine, plat::DragTracking::Run, that can act as that runner.

I'll follow the file panel pattern: register the runner in CreateGlobals right after InstallFilePanelRunner, and clear it in DestroyGlobals next to RemoveFilePanelRunner, before the app is destroyed. That keeps the controls layer free of any platform dependency and keeps setup and teardown paired in one place. Clearing it to nullptr means a late drag after shutdown does not call into torn-down platform state, though I still need to check that CDragger treats a null runner gracefully. A test should confirm the runner is set after CreateGlobals and null after DestroyGlobals.